When copying the databases back to the handheld fails and no cause is known, the step's error reads "Error: Unable to copy databases to device: " with a dangling colon and nothing after it. It should read as a complete sentence, and keep the cause when there is one.

In `MailPart::CopyBack`, a `PUT_FAILED` or `PUT_NOT_WRITTEN` result that is neither a stop nor a full handheld ends with `"Error: Unable to copy databases to device: " + cause`. An empty `cause` leaves a trailing ": ". That empty cause is about to become more common. `TakeDeviceWriterLock` will stop saying it could not lock ZVMailboxWriter when the handheld stopped answering, because the run's end will give the cut-off line instead. So the cause that probably flows from the lock step into this message will sometimes be empty.

I considered filling in a default cause here. That would repeat or contradict what the run's end says. Instead, I'll drop the colon and stop at "device" when `cause` is empty, and leave the non-empty form unchanged. The `stopped()` branch already returns an empty line; I'll only add a comment saying why. A test should pin the exact empty-cause text and confirm the form with a cause is untouched.